Under MONOTONE, a group that uses PROPENSITY for a continuous variable cannot keep its records in memory. It also cannot hand its later imputations to worker threads, though REG, REGPMM, LOGISTIC and DISCRIM groups already do both. PROPENSITY reads its rows through the levelization and sorts them in memory, so it could qualify the same way. I want MONOTONE PROPENSITY of a continuous variable, without MNAR, to be eligible for held records and worker imputation. Right now such groups fall back to the slower file-based, driver-only path.

In `direct_models`, a position qualifies only when its model is REG or REGPMM of a continuous variable (`contIndex[p] >= 0`), or LOGISTIC or DISCRIM of a CLASS variable, with no MNAR selection or adjust. For each set, the position also needs a current levelization input and must not read every record. CLASS models under MONOTONE then need only one more check: the worker's copy of the levelization has no constructed effects and no row hook. PROPENSITY is refused at the first test. The cause is probably an older assumption that it reads its input file itself, which the `holds_records` comment elsewhere still states.

I'll add a `bPropensity` case and treat it like REG for the continuous-index requirement. Under MONOTONE I'll route it through the same levelization check as the class models, since it reads its rows the same way, rather than through the direct-design-row path. The other comments need the same update. `holds_donor_model` must also leave out MONOTONE-only methods, because PROPENSITY draws donors from its own rows and doesn't need the REGPMM donor handling. When a worker's memory share refuses the sorted rows, the imputation should probably go back to the driver; I still need to check that this path exists. Tests should cover these cases:
- a MONOTONE PROPENSITY group on held records and workers, matching the driver's results;
- refusal when a constructed effect or row hook is present;
- refusal under MNAR;
- the fallback when a worker's share is too small.